Line names that already end in the word "линия", such as "Кольцевая линия", are shown as "(Кольцевая линия линия)" because the program appends "линия" itself. A name that ends in that word should lose it before display. Names that only begin with it, or consist of nothing but the word, should stay as they are.

Today BuildCityNetwork copies cityLine.name straight into the SourceLine, and elsewhere the line is displayed as "(NAME линия)". Any city source that already writes "… линия" therefore gets the word twice. I want to trim the name once, at the point where SourceLine is built. Fixing it where the name is displayed would mean every consumer of SourceLine has to know about the rule, so I won't do it there. A small helper in the anonymous namespace strips a trailing " линия", leading space included, but only when the name is strictly longer than that suffix.

The space in the suffix is important. It keeps a bare "линия" intact, because there is no space, and the length check guards against an empty result. Matching is case-sensitive, but "Линия 1" stays untouched simply because it does not end with the word. The test should pin exactly those three cases. "Кольцевая линия" becomes "Кольцевая", while "линия" and "Линия 1" are unchanged.